The main window still owns every part of the audio path itself: the detector, modulator, sound input and output, the audio and MSK144 worker threads, the TCI audio flag and the stream restarts. Settings acceptance reaches all of this through the window's host interface. The audio path should be one concern of its own that other concerns call directly. That keeps the window smaller and lets a failed start-up tear things down in the same order as a normal shutdown.

Right now SettingsAcceptance::applyAudio asks m_host for tciAudio, setTciAudio, startAudioInput, startAudioOutput and soundCardTakesOver. MainWindow implements these by emitting the stream signals with its own buffer sizes and down-sample factor. It also stores the period into the modulator and detector, and keeps m_tciAudio itself. Since the audio objects and threads are moving into their own owner, that owner is the right place for these calls, and settings acceptance should hold a reference to it in its Concerns struct, next to reply, instead of going through Host. I am removing those five virtuals from Host rather than forwarding them, so the window doesn't keep thin shims.

The reference is non-null, so setupSettingsAcceptance must also wait until m_audio exists. ModeControl's setAudioPeriod moves to the same object, but there it is a pointer and needs a null check. The order in applyAudio has to stay exactly as it is: start input, start output, pause, hand back to the sound card, and then record the TCI choice. A test should drive applyAudio with each step flag and check that the audio concern sees the same calls in that order, and that tciAudio is read before it is set.